The launcher cannot update itself yet. On every start it shows the main window and starts patching without checking for a newer launcher, and nothing installs one when it exists. The launcher should check at start-up and show a window while the check runs. A required update should install before play, and if it fails the launcher should stay blocked. An optional update should download in the background and install quietly when the launcher closes. Older versions should be cleaned up once the new one proves healthy. No quit path, including closing the last window or the macOS Quit, should interrupt an install.

Today `startLauncherUpdateCheck` only stands in for the update step. It clears `m_launcherUpdateBlocked`. It logs when `updater::can_self_update()` is false, or drops `m_earlyManifestFetch` on a start-up call. Then it shows the main frame and starts the patcher. `handleAboutToQuit` only stops the workers and waits for the click sound. `markHealthy` only calls `updater::write_health` with the version. The header already holds the pieces an update flow needs: `m_pendingUpdate`, `m_readyUpdate`, `m_updateInProgress`, the check and download thread pointers, and timing constants such as `STARTUP_UPDATE_GRACE_MS`, `HEALTHY_AFTER_MS` and `WINDOW_HANDOFF_MS`. Nothing drives them yet, so every build behaves like one that cannot update.

The control has several separate jobs. It reports status and progress in an update window and hands off to the main window. It reacts when a required update is found or a check ends, and it blocks after a required install fails. It runs a required install in the window, downloads an optional update in the background, and installs a ready update on exit. Each job gets its own method so the thread signals can connect to them directly. The update window and an `UpdateInstallThread` become owned members. This header grows a lot, so I'll put the bodies in their own source file beside the settings and play ones, and leave `LauncherCore.cpp` with a pointer comment.

The fixed constants make the flow hard to test, because a test would have to wait real seconds and run real network threads. I'm replacing them with an `UpdateServices` member that defaults to `UpdateServices::real()` and carries the timings, so `initialize()` reads `m_updateServices.timings.healthyAfterMs` for the health mark. A setter installs scripted threads, pre-answered message boxes and shorter timers, and it has to be called before `initialize()`. I'm keeping `CLICK_SOUND_WAIT_MS` as it is, since it doesn't belong to the update flow.

Quit is the hardest part. A closing window must never end the process on its own, so the constructor turns off quit-on-last-window-closed, and every quit has to go through `shutdown()`, which refuses while an install runs. The macOS Quit bypasses `shutdown()`, so I'm overriding `event()` to route that quit through it. After a quit goes ahead, `m_quitting` stops new work from starting. `handleAboutToQuit` sets that flag, stops the workers and then calls `installReadyUpdateOnExit`. A second case is a check started while an older one is still finishing. Destroying the old `QThread` at that point is not an option, so the old threads move into `m_replacedCheckThreads` until they end. `_fromReplacedCheck` then lets handlers ignore their late signals. `stopBackgroundThreads` has to include those replaced checks as well as the install thread. A window that has been handed off sits in `m_closingUpdateWindows` until `_closeHandedOffWindow` closes it a moment later.

After the health mark, `cleanupPreviousLauncher` removes older versions. It must leave the installers that `_keptInstallers` names, which probably means the one behind a pending or ready update. For tests that involve the game, `setGameProcessForTesting` supplies the game process that counts as the launcher's. I still need to check how the clean-up and the on-exit install decide whether the game is running.

The tests should pin down a few behaviours. A required update found at start-up installs in the window, and the main window stays hidden until it finishes. A failed required install leaves `launcherUpdateBlocked()` true. An optional update downloads and is then exposed through `readyUpdate()` and installed on quit. `shutdown()` and the macOS quit event are refused while `updateInProgress()` is true. Signals from a replaced check change nothing. The health mark triggers the clean-up, and the clean-up keeps the listed installers.